The test for XMP filling only missing IPTC keys proves only that an existing IPTC City survives. It never shows XMP filling a gap in a file that has both. The test should cover both halves on one image, and the XMP property-name matcher should be easier to reason about.

The test checks that XMP fills missing IPTC keys on one fixture. It then loads exif-iptc-gps.jpg and asserts that IPTC City stays "Paris". That shows XMP does not overwrite, but nothing checks that XMP still fills the other keys on the same file. A merge that skipped XMP entirely whenever any IPTC was present would pass. I want a fixture where IPTC holds City ("Paris") and only XMP carries the country. I will check that City stays "Paris" and that Country/PrimaryLocationName comes out as "France".

In mentionsProperty, the check for whether a matched ":name" is really a longer name uses std::isalnum, which depends on locale. I will replace it with explicit ASCII ranges, underscore and hyphen, and also count '.' as continuing a name. When the needle ends the packet, the next character becomes '>', a non-name character. That lets `<cctype>` go. The existing rdf-prefix exclusion stays as it is.